The ONVIF search tests are flaky on a loaded machine, such as a busy CI runner. The fixture gives probes a window of a few hundred milliseconds. The in-process camera answers from a thread on the same machine, so a slow run can miss the window. The test for a silent or flooding camera then gets a device with no address, and its calls fail with "no service address" before any camera is asked. The flood check is also at risk from its call bound. The tests should pass reliably under load and still check what they mean to check.

Right now SetUp sets the probe window to 300 ms and points probes at the loopback camera. SilentOrFloodingCameraEndsWithinTheCallBound takes its device from `search().value(0)`. If the camera's thread doesn't answer within 300 ms, that value is a default device with no service address. Every later call then fails for a reason that has nothing to do with timeouts or size limits, so the test measures the wrong thing. Its flood half also sets the call timeout to 0, which the existing comment calls "the whole call bound again". On a slow machine that bound may still be what stops the call before the size bound does.

I'm making three changes. First, the fixture's default probe window goes up to 2000 ms, so searches in the other tests have time to hear the camera under load. Second, the silent/flooding test stops relying on discovery and builds its device directly from `camera.deviceAddress()` and `camera.endpoint()`. That test is about call bounds, not search, so discovery only adds a way to fail. Third, the flood part gets a 60000 ms call timeout. However slowly the machine reads the 3 MiB flood, the size bound is reached first, and the non-zero result then shows the size cut worked. Its silent half keeps the 400 ms timeout and the 3000 ms elapsed limit.

Raising the fixture window would slow NothingAnsweringEndsAfterTheWindow, which stops the camera and times how long an empty search takes. That test sets its own window back to 300 ms so it still checks that the search ends after the window. Its timing limit probably needs a look to confirm it still fits 300 ms. The class comment needs rewording to explain why the window is two seconds.